In normal (non-low-delay) mode the decoder shows each reference picture one call late, so the newest reference of a stream is never output. The end-of-stream flush should output that held picture exactly once, so every picture of the stream comes out. After that, a further flush, a flush in low-delay mode, or a flush on a fresh decoder should report that there is no VOP.

Right now `decode_frame` always starts the bit reader on `frame.bitstream`, even when the length is zero. After a non-B VOP in normal mode it outputs `c.fwd` rather than `c.cur`, so the picture just decoded waits for the next reference. When the stream ends, nothing ever brings that last reference out. The verifying-path test only asks for at most the stream's picture count, which hides the gap. I want a zero-length frame to act as a flush. The state needs a `reference_pending` flag, set after every non-B VOP to `low_delay ? 0 : 1`. The flush returns `M4CORE_NO_VOP` when the flag is clear. Otherwise it clears the flag and renders the newest reference, picked by `s.toggle` from `buffers[2]` or `buffers[1]`. Building `buffers` is then hoisted above the early return.

I take the picture from `buffers` rather than `c.cur` or `c.fwd`, since those are probably only set up during a real decode. The new flag probably needs zeroing in init, and the not-coded VOP path still needs a look. A test should decode a whole stream and check, in normal mode only, that the first flush gives the last picture of a fresh decode. It should also check that the second flush, a low-delay flush and a fresh-decoder flush each give `M4CORE_NO_VOP`. The verifying-path test can then require the exact picture count.